When a project's options text holds a numeric Boolean such as "Subdir=1", the bound checkbox ignores it and keeps its old state. Yet the run treats "1" as true. The box should show what the run will actually do. Otherwise the next time options are collected from the controls, the opposite value gets written back without anyone noticing.

For a Bool property, TkvPropList::WriteProp accepts only "True" or "False", compared case-insensitively. Any other text returns false and leaves the control unchanged. Option readers elsewhere treat a number as a Boolean, so "Subdir=1" runs as true while the box may still show unchecked. The legacy-keys test in the project tests hid this: it set subdir.checked to true before applying, so an ignored "1" and an honoured "1" looked the same. I'll start that checkbox at false so the test proves "1" turns it on. The expected Lines() output stays "Subdir=1" and "Target=".

I want to keep the explicit True/False checks and, after them, defer to TkvStrToBool, the same conversion the readers use. Passing a single default would quietly turn unknown text like "yes" into that default. So I call it twice, with false and with true. If the two results differ, the text is not a Boolean, and I still return false without writing. In the prop-list test I'll pin that "0" clears the box and "1" sets it. I'll also check that "yes" is rejected and leaves the state as it was, and that empty text still clears it.